With --reconnect, when the transmitter is unplugged partway through a buffer of a recording and comes back, the run rewinds and sends part of that buffer again, repeating bytes the device already got and repeating the "Sent 32 of 70KB" progress line. After the device returns, the recording should go straight on with its next buffer, so nothing already sent is replayed and progress only moves forward.

Today, when a write fails because the device is gone, the recording waits for it. Once the device is back, it resumes two slices before the slice that failed. In the end-to-end case, the device has taken the first 44800 bytes of a 70000-byte file. After the return it gets the file again from offset 32000, so part of the second buffer goes out twice and the "Sent 32" progress line is printed a second time. I want the recording, once the device is back, to drop whatever is left of the buffer that failed and carry on with the next one. That buffer starts at 64000, followed by the 26000 zero bytes that pad it. This is probably simpler and keeps the output in step with the file rather than replaying audio the transmitter has already sent. Resending from an earlier point, which the code does now, is what I am giving up.

The test for the fake library should pin down the exact console text: lost once, back once, then "Sent 64" and "Sent 96" with no repeated "Sent 32". The device bytes should be the file's first 44800 bytes, then bytes 64000 to 70000, then 26000 zeros. The emulated-chip test uses the rewind helper with kSlice and 32000, so it needs the same change. It should check the received prefix and the tail, and the interface claim and release counts stay as they are. The test's comment changes to match. Its name still says it skips nothing, which may want a look.